A skinned button goes wrong in two situations. One is when its skin data name points at a description of another kind, such as "edit". The other is when its button description names a picture that the skin does not have. In the first case ReadSkinObject keeps the index and state left from before. In the second, PaintSkinLook tries to paint from a missing picture. In both cases the button should fall back to the plain button-face look, like an unskinned button, at any size.

Today TbsSkinButton::ReadSkinObject finds that the object is not a TbsDataSkinButtonControl and just returns. SkinObjectIndex_, SizingKind_, SkinPicture_, SkinMask_ and AnimateSkinRect_ keep whatever they held before, so the control still thinks it is skinned and paints from stale state. The fix is to reset that state in the branch: SkinObjectIndex_ to -1, SizingKind_ to skNoPiece so the size is not forced, both pictures to nullptr, and the animate rect emptied. The button then matches an unskinned one, and the test can check SkinObjectIndex() == -1 and compare pixels with a plain button.

The second case is a valid button description whose picture index resolves to nothing, so SkinPicture_ is null. The base PaintSkinLook calls PaintSkinPiece, which returns early on a null picture. That leaves the bitmap unpainted instead of showing the default look. I could make PaintSkinPiece fall back, but it is a shared helper that other pieces use for optional parts, so a null there should stay a no-op. Instead both TbsSkinCustomControl::PaintSkinLook and TbsSkinButton::PaintSkinLook check SkinPicture_ first and call PaintDefaultLook. In the button this check comes before the morph-timer path, so no animation runs over a missing picture. The test sets PictureIndex to 99, expects SkinPicture() to be null, and checks a shadow pixel at the corner and button-face colour inside.